The --processor option only accepts numbers from 0 to 255. On a Linux machine with more processors than that, the higher ones cannot be reported on their own. The option should accept any processor number Linux can give (up to 8191), so big machines can be inspected one processor at a time.

Today Options::processor is a std::optional<uint8_t>. ParseProcessorNumber rejects any value above 255 with "out of range (0 to 255)", and the help text advertises that same limit. The cap comes from the library's processor numbers being uint8_t. Now that reports are decoded from per-processor captures, the selected processor is an index into those captures rather than a live number handed to the binding code, so the option no longer needs that cap. I widen the option, the parser's return type and ReportRequest::processor to uint32_t. I name the upper limit once as kMaxProcessorNumber = 8191, because Linux allows 8192 processors, and build the error message from it with std::to_string so the two can't drift apart. I drop the range from the help line.

Edge cases: 8191 is accepted, 8192 is rejected, and a digit string too long for the parser still gives the out-of-range error, not a wrap. Tests should pin exactly those three, plus the new message text. Callers that still pass this number where a uint8_t is expected, probably when building a CpuidSource, need a look so it isn't silently narrowed.